The sticker window manager tests have two cases that build the same two-sticker fixture ("A:1", "B:0") and check closely related behaviour. One checks that a sync lands on the next event-loop turn and that windows torn down by a sync or a removal come back on a later sync. The other checks that the window manager is told about stacking order only on a reorder or a click, and that nothing is created once the store is gone. I want these merged into one scenario on a single fixture, with the same expectations, so the suite is shorter and stays easy to follow.

The first test builds the fixture, syncs with only the second sticker, and checks that A's window survives until processPendingEvents. It then loops twice: sync with everything, process, then call removeWindow on A. The second test rebuilds the same fixture, resizes A to 150, and counts restacks. The first count is 1 and the next is 2 after postStickerInteractionEnded. It then clears m_windowing.restacks, appends a new sticker, and probably drops the store. Finally it checks that windowCount stays 2 and that a later click leaves restacks empty. Running build twice adds nothing, because the first test's end state is a fine start for the second half.

The state at the join is the tricky part. The loop ends right after removeWindow(a), so A has no window. The resize step calls windowOf("A")->width(), so it needs that window. Before the resize I run one more syncWindows with the full list and processPendingEvents. That sync may itself trigger a restack. So I clear m_windowing.restacks right after it, and the later "size is 1, then 2" checks keep their meaning.

For the gone-store half I leave the restack list alone instead of clearing it again. The last check becomes that the count is still 2. That says the same thing as the old isEmpty check: the click after the store is gone produces no restack. It also keeps the earlier history in view instead of wiping it. I fold the two explanatory comments into one comment above the test. That comment covers the next-turn sync, restacking only on a reorder or click, and silence once the store is gone. The inline "a sync waits for the next turn" message and the "removing twice is harmless" note are covered by it, so I drop them.

Nothing outside this file should need to change, since this only reorganises tests. The merged test must still pin down four things. A window outlives a sync until the next turn. A second removal does nothing harmful, and a sync restores the window. A size change alone does not restack, but a click does. After the store is gone, no window is created and no restack happens.